When a tool gives up on a request through a shared-memory COM channel, the simulator may still be in the middle of taking that request, reading or clearing the share's text. If the next tool writes its own request at that moment, the two requests can mix in the share, and the next tool gets a wrong answer or none. A tool should write into a request share only once the simulator has finished taking the request before it. If that takes longer than the tool's time-out, the tool should write nothing and report a failure so the request can be sent again. Tools that write directly should keep working as before.

Today the number's word at SIM_COM_SHARE_NUMBER_AT is handled as plain bytes. SimComShareNumber memcmps the four-byte "SEQ#" mark and reads the little-endian number with FW_GetU32. SimComSetShareNumber either memsets the eight bytes to zero or writes the mark and the number. Nothing in the word tells a tool whether the simulator still has the previous request in hand. A tool that timed out leaves its request behind. The simulator takes the event and starts reading and clearing the text. Meanwhile the next tool can write straight over it. That race is the cause: the share has no owner.

I want the same eight bytes to carry ownership as well as the number. I'll make the word one aligned uint64_t and access it through std::atomic_ref. I'll add static_asserts that the offset is 8-aligned and that atomic_ref<uint64_t> is always lock-free, so it works across processes on mapped memory. The block is mapped at a page boundary. The word then has four states. Zero means free. "PUT#" with 0 means a tool is writing. "SEQ#" with n means request n is handed in. "TAKE" with n means the simulator is taking it. Each begin-put and claim is a compare-and-swap of the whole word, so a tool's withdrawal and the simulator's claim can't both win.

I could have added a separate lock byte or a named mutex beside the share. But that would change the layout and drag in another host object. Reusing the number's word keeps the layout. It also lets tools that ignore the protocol, which just write the text, the number and set the event, be served as before, because "SEQ#" or zero still reads as a request. SimComBeginSharePut loops with compare_exchange_weak and refuses only on "TAKE". It takes over a free word, a handed-in request (withdrawing it), or a "PUT#" left by a tool that died mid-write. SimComClaimShare refuses on "PUT#" or "TAKE". A request written meanwhile comes with its own event, so refusing there loses nothing. It claims zero or "SEQ#" n with compare_exchange_strong, because a spurious failure would wrongly drop the take. There is one awkward edge: a long text that runs into the word without a valid mark. I'll leave that word untouched and report a claim with number 0, so the text is refused downstream rather than clobbered. Ending the take stays SimComSetShareNumber(share, 0): the simulator clears the text first and writes the word last.

Elsewhere the header comment needs to describe the states and the two new calls. The tool's share transport should call SimComBeginSharePut before writing, wait while it is refused, and give up on its time-out. The simulator's serve path should claim after taking the event. Those call sites still need checking and changing.

A unit test should table each starting word: free, "SEQ#" 7, "PUT#", "TAKE" 7, and stray text. For each it should check what begin-put and claim return, the word each leaves, that a number comes back only with a claim, and that the text is never touched. It should also run one full cycle. A channel test should hold a take open across the next tool: held past that tool's time-out, the tool writes nothing and errors; held and then ended, the tool gets its own answer.